Several things in the host run go wrong quietly. A `--json` path that names the log, the country file, or a file the plugin keeps in the work folder is written over without a word. A log or country file that is being saved while it is read is used as if nothing happened. A log where every record was skipped gets the wrong advice, "give the period with --start and --end", and no JSON summary. A log whose QSOs all fall outside a period given by one end only is refused outright. Each case should be refused or reported clearly, and the summary should still be written where one was asked for.

Today `RunHost` resolves the JSON path and starts work without comparing it to anything. Writing the summary to the log file would destroy the user's log. Writing it to the country file, to `err.txt`, or to `Plugins/Tavik.ini` under the work folder would spoil what the plugin reads and writes. I want a check before anything is read: the JSON path against the log path, the country path and those two work-folder files. A clash fails with `kExitUsage` and a message naming what the file is. Matching the strings is not enough, because of relative paths and links. `fs::equivalent` only works when both files exist, so I pair it with a `weakly_canonical` comparison that also covers a JSON file not yet created. The watch mode takes a `--json` file too, so it needs the same guard. Writing the file atomically means a reader never sees half a summary.

Second, neither input is checked for changing while it is read. `SourceFile` can already tell whether it held still, so I give it a `CheckHeldStill` that throws `InputError` with a "try again once it is saved" message. The country file is checked inside its async task after parsing. The log is checked after the halves are read and `diagnostics.Finish(log)` has run. I check the log again after the plugin has been offered every QSO. The offering loop probably goes back to the log's bytes, and the existing catch already turns a mid-run change into `kExitInput`, so no report comes from a log that moved underneath.

Third, the early refusal is wrong. The condition `survey->offered == 0 && (!options.start || !options.end)` gives period advice even when the real cause is that the log is empty or every record was skipped. It also refuses a log where QSOs exist but all lie outside a half-given period. Its real subject is "nothing at all the plugin could be given", which is `offered == 0 && outside == 0`, whatever period was asked for. In that case I print the usual figures line to `err`, with records equal to skipped and the warning count from `diagnostics.Warnings()`. If `--json` was given, I write a summary with those figures, an empty report carrying the call sign and any start and end formatted. The run still exits with `kExitInput`. The message depends on the record count. With no records it says the log holds no QSO records. With one skipped record it says so in the singular. Otherwise it gives "all N records were skipped". The two skipped forms point back to the warnings above, and every form ends with "nothing to score".

Fourth, relaxing that guard means the period can no longer default from `survey->earliest` and `survey->latest` when nothing was offered, since those have no meaning then. If only one end was given and every QSO fell outside it, I take that moment as both start and end. So a missing start becomes `*options.end`, and a missing end becomes the start. The existing "ends before it starts" check still applies. I expect `outside` to be non-zero only when some period end was given, so the case with no period and no offered QSOs never reaches this point; that assumption needs a look in the survey code.

The JSON writing in the empty case needs a way to write already-built JSON text to a path or to standard output with the same error message. That means splitting `WriteJsonSummary` into a text-level writer that this file can call, exposed from the run-outputs header.

Tests should pin down the following:
- `--json` naming the log, through a relative path and through a link, exits with the usage code and names "the log"; the same holds for the country file and for `err.txt`.
- An empty log gives "the log holds no QSO records; nothing to score" and, with `--json`, a summary with zero figures.
- One skipped record and several skipped records give their two message forms.
- A log whose QSOs all lie after a given `--end` is scored rather than refused.
- Where the file layer allows it to be simulated, an input that changed during reading is refused with the "changed while it was read" message.